Today the FTP client logs in over plain FTP and never asks the server for encryption, so passwords and data go over the wire in the clear. The client should try explicit TLS first, before the username. If the server does not offer TLS, it should tell the user in the status notices and carry on unencrypted, so that existing plain-FTP servers keep working.

The login tests for the plain test servers pin down the exact sequence. The client's first command is USER. The notices are "Connecting to …", then "Verifing username and password...", then "Setting binary transfer mode...". Once the engine opens with AUTH TLS by default, both need updating. On a server that refuses AUTH, the default mode (ExplicitWhenOffered) falls back to plain. It reports that with a notice between connecting and verifying: "The server does not offer TLS: continuing without encryption". So the anonymous login test should expect that line in the notice list, and "AUTH TLS" as the first entry in the command log. The refused-password test compares the whole command log, so "AUTH TLS" goes in front of USER tester, PASS wrong, TYPE I, QUIT.

I'm keeping these tests on plain servers rather than switching them to Plain mode. That way they exercise the fallback path that most users will hit. The fuzz harness is different: its scripted server has no reply for AUTH, so it sets Encryption to Plain explicitly. The tests should pin the order, with AUTH always before USER, and confirm that the refusal leaves the login count and the failure behaviour unchanged.